Reading a decimal vector as integers disagrees with reading each element as a decimal scalar. Vector reads truncate toward zero, so -1.50 comes back as -1 where the scalar gives -2. A value too large for the target raises an overflow error, where the scalar gives null. Bulk and per-element integer reads of decimal vectors should round half away from zero and turn out-of-range values into null, the same way the scalars do, so results don't depend on the access path.

Today `fromDecimal` handles integer targets by dividing the raw value by `POW10[scale]` in int128, which truncates toward zero. If the result fails `fitsDecimal<D>`, it calls `throwDecimalOverflow`. Decimal scalars behave differently: they round half away from zero and read out-of-range values as null. So 2.50 reads as 2 from the vector but 3 from `get(i)->getInt()`. I will use the existing `divRound` for the division. In place of throwing, I will map out-of-range values to `nullOf<D>()`, which also lets the function be `noexcept`. The lower bounds are exclusive (`v > LLONG_MIN`, `v > INT_MIN`) because the minimum value is the null sentinel, so a value equal to it must not pass as a real number. That needs `<climits>`.

Targets narrower than 64 bits first go through an int, the way the scalars read them. Anything outside int range becomes null, and the result is then cast to D. I'm not certain this matches the scalar char/short reads exactly, so that is worth checking. The existing test expecting -1 for -1.50 changes to -2. A new test should check that 2.50, -2.50, 2.49 and about 1e16 read as 3, -3, 2 and INT_MIN. For every element it should also check that getInt, getLong and getDouble agree with the scalar reads.